In the pop-up forms, the Tab key walks through the controls in the order they were created, not the order they appear on screen. Focus jumps around the form. Tab should go row by row from the top, left to right within a row, every time a pop-up opens.

PopupDialog sets up its body m_body and offers clearPopupPanel, but it never touches the focus chain. Tab therefore follows creation order, which often differs from where the layout places each control. A shared helper, kovrel::orderTabsVisually, orders a container's focusable controls by on-screen position. The work areas use it from their own showEvent. The pop-up needs the same treatment.

I'm overriding showEvent and declaring it in the header next to eventFilter. It calls QDialog::showEvent first, then activates the dialog's layout and m_body's layout, and only then orders m_body's controls. Without activating the layouts, geometries may not be settled yet on first show, and the positions the sort reads would be stale. Both layout() pointers can be null, so each is guarded. Doing this on every show rather than once in the constructor keeps the order right if the panels change between openings. A test probably wants a pop-up whose fields are created out of screen order and checks nextInFocusChain after show.